The group decode, which feeds several variants of one job from a single decode of the source, is also its own message-handling thread. It reads the job from the start message, answers stop, pause and resume itself, and reports its end as a graph event. The single-variant decode and the movie-file video extraction each repeat the same plumbing and the same small steps. I want the group decode to be only the decode work, started with a completion callback and then cancelled or closed by whoever owns the thread. It must behave the same for every variant, so the thread handling and the shared steps can live in one place.

Today `GroupDecodeWorker` registers handlers for WM_DS_START, WM_DS_STOP, WM_DS_PAUSE and WM_DS_RESUME. It gets its `JobContext` from the start message's wparam and keeps it as a pointer. `Build()` reads every variant's plan and opens one `DecodeGraph`, then creates each variant's stream files and pipelines. It runs the graph with shared picture and sound deliveries. When the last pipeline ends, `ReportCompletion` queues `kGraphEventComplete` and pokes the job's graph-event sink. On a failed build, `OnStart` stops the graph, cancels the pipelines and reports completion at once. Stop cancels and quits, pause and resume forward to the graph, and `ExitInstance` tears everything down.

The trouble is that the message loop, the job lookup and the completion-as-graph-event are tangled into the decode itself. The single-variant decode needs the same open/publish-size/range steps, and so does the movie-file path. Each would otherwise grow its own copy, as `StoppedAfterPause` already has in the movie code. So I am turning the class into a plain `GroupDecode` that takes the `JobContext&` and the variant list in its constructor and reads the plans there. `Start(completed)` returns whether the decode got going, `Cancel()` cancels the pipelines, and `Close()` stops the graph and finishes the pipelines. The owner, probably a shared decode worker that holds the `MessageThread`, turns the callback into the graph event and maps stop, pause and resume onto these calls. The new `VariantDecode` gets the same shape, which is why the per-variant steps become free helpers: `DecodeOpened(job, status)`, `PublishDecodedSize(state, graph)` and `SetWholeSecondRange(graph, filter)`. That keeps both paths from drifting. Merging the two classes would be the other option the code suggests, but the group path's sound leaders and shared buffers make that messier than sharing the helpers.

A few details need care. `completed_` must be stored before any pipeline starts, because `PipelineEnded` calls it. `Start` assigns it first, before anything can end. The per-variant open message now comes from the single `status` returned by `Open` rather than from `LastOpenStatus()`. This still shows the message once per variant, in variant order, as each variant's own decode would. The whole-second truncation of the range moves into the helper unchanged in meaning. The "Could not RUN the graph 3" message goes through `notifier.ShowApp`, as in the single-variant path. Whether that matches the old `Fail` default presentation exactly still needs a look.

The failed-start path changes owner. `Start` just returns false, and `Cancel()` no longer stops the graph. The owner must therefore call `Close()` or otherwise stop the graph and cancel the pipelines, then report completion, or the driver waits forever. Pause and resume also leave this file. I need to check that the new worker still reaches the graph for them, since `graph_` is private here.

Elsewhere, the movie worker becomes `MovieVideoExtraction` with a `Run()`, and the pause wait moves onto `JobState::StoppedAfterPause()`. The test fakes change from inheriting `MessageThread` to holding one, exposing it through `Thread()` and constructing with their `JobContext`. They replace `ExitInstance` with an exit callback.

Tests should pin down several things. Completion fires exactly once, and only after every pipeline has ended. When `Start` fails, the driver still sees a completion event and the worker thread ends on stop. Each variant's open message and decoded size match what a lone decode of that variant gives. A stopped worker still records that it ended.